The soundalike tables are built in two separate places: the lazy first-use path and the explicit `install` entry point. These can drift apart or race. Lazy loading of the alias-tail table should behave exactly like an explicit install, with one construction path.

Today `tables()` returns the published pointer if `g_tables` already holds one. Otherwise it runs a `std::call_once` lambda that opens the sealed `kAliasTail` entry, builds `Tables{vx::re::Regex(source)}` itself, and stores it. `install(const u32&)` already exists for building tables from a source string, so the lazy path duplicates that work. The `call_once` store also knows nothing about a concurrent or earlier `install`: if both run, one probably overwrites the other's pointer. The rhymes module has the same shape, and I am making the same change there.

I'll have `tables()` open the sealed asset and hand it to `install`, so only one function constructs and publishes. Dropping `call_once` means concurrent first callers may each open the asset and call `install`. I still need to check that `install` publishes only once, for example with a compare-exchange, and frees the losing copy. `g_once` is probably unused afterwards and can go. A test should confirm that concurrent first calls to `tables()` all see the same `Tables` object. It should also confirm that an explicit `install` before first use is the one that `tables()` returns.